The road player can only be driven with the mouse. Space, the arrow keys, comma and period, plus and minus, Page Up and Page Down, and F do nothing, so pausing, seeking, frame stepping, speed, volume, moving between recordings and switching layout all need clicks. The window also never shows the GPS fix at the current position, and a recording's route cannot be saved as a GPX track for use in other tools. I want the keyboard to drive the player, a readout that follows playback, and a track button that writes GPX and reports when there is no GPS or the save fails.

Today `PreTranslateMessage` only swallows Return, Enter and Escape on key press; every other key falls through. `OnSave` pauses a running graph inline and resumes it after its Save As dialog. Nothing writes the telemetry's fixes to a file, and no text widget shows the fix at the playback position. My plan has three parts. An `OnKey` handler is reached from `PreTranslateMessage` when the only modifiers are Shift or Keypad. The pause and resume around `OnSave` moves into `PauseForDialog` and `ResumeAfterDialog`, so a new `OnSaveTrack` can share them. A `ShowGpsReadout` call goes in `ShowRecordingTelemetry` and `ShowViewsAt`, so the readout text follows the tick and seeks.

I allow Shift because "+" needs it on many layouts. Ctrl, Alt and the other modifiers belong to shortcuts, so Ctrl+Right must not seek. The test proves this by checking the position stays under 2.5 s after it. The keys should do what the matching controls already do, not add their own rules. The speed keys act only while playing, as the speed slider does. Comma and period step frames only while paused, and stepping back uses the graph's `StepFrameBack`, which gives nothing before the first frame. Page Up and Page Down move along the rows, and past the last row the recording closes as Next does. Volume moves in steps of 5 and stays within the slider's range. At 100 the wave-out volume is 0xFFFFFFFF, and at 0 it is 0 and the volume button shows muted.

When nothing is open, every key must be harmless except F, which toggles the background layout. With a card listed but nothing playing, Space plays the first row as the play button does, while Page Down does not start anything.

For the track, I reuse `TrackOf` and `TrackGpx` from the shared track export, so the command-line tool and the window agree. The first check is for an open recording. If `TrackOf` returns no fixes, the message fires before any dialog appears. The suggested file sits on the desktop, is named after the recording and ends in .gpx. If the chosen name has no extension, .gpx is appended. The write goes through `WriteFileAtomically`, and a failure is logged and reported. The readout uses `GpsReadoutText` on `FindGPS(position)` and updates the widget only when the text changes.

In the tests I need a `Key` helper that sends a `QKeyEvent` through `QApplication::sendEvent` to the dialog, so it reaches the same filtering path a real keypress does. I also need `SliderValue` and `Text` helpers that read a skin widget. This brings in `QKeyEvent`, `QXmlStreamReader`, `SkSlider`, `WaveOutVolume`, `FixValues` and `TrackExport`.

The tests should pin down several things. Clamping at both ends must hold: Left from 2 s lands on 0, and Comma at 0 stays at 0. Comma from 1 s lands within one frame at 15 fps. Rates should be 1.25 and 0.8 after the speed keys. Advancing past the end should open row 1, and the second Page Down should leave no graph. For the readout, the start text should contain " km/h  20", it should show "--" near the end and for a clip without GPS, and it should be empty after Stop. For the track, the no-GPS case should ask nothing and write nothing. Every trkpt in the GPX should match `TrackOf` and `GPSList` in count, and the XML should parse without error. Writing into a missing folder should add "Track not saved" to the messages. I assume the test profile maps the two new message keys to those texts, and that still needs a check.